The tests for what the window shows of the sheet only check how the window's size sets the last row and column. The keyboard cross-hair has no tests: how it moves, where it stops, and what Enter does. Neither do the words a screen reader says about an intersection or about the computer's move. The existing size tests are also long tables of band edges that are hard to read. I want one compact file that covers three things: the shown area by size, the cross-hair over it, and the spoken words. Keyboard and screen-reader players depend on these.

Today the file has two parameterised suites. One feeds RowMaxForHeight a list of height edges. The other feeds ColMaxForWidth a list of width edges, where a zero means the width keeps the columns it had. The game-level tests then sweep widths and heights through Form_Resize and check every index from −50 to past kLastPointRecord. At each index they check that Playable holds exactly inside rows 2..RowMax and columns 2..ColMax, outside closed zones. Further tests cover the maximise cap, a closed zone surviving resizes, a new sheet keeping the area, and out-of-range Sheet reads. Nothing exercises txtPion_KeyDown or the spoken text.

The height rule is simple enough to state as a formula. Any height up to 6539 gives 21 rows. Above that, rows are 15 plus one per 360 twips past 6540, capped at 21. I'll loop every height from 5000 to 10000 against that formula instead of listing sixteen edges. That checks each edge and everything between them.

For widths, I'll fold the band checks into a short table of window sizes with the expected rows and columns:
- 9075×6555 gives 15 and 20.
- 9085×7000 gives 16 and 21.
- 9800×8700 is a width gap, so it keeps 21 columns and gives 21 rows.
- 11955×6555 gives 15 and 29, so widening at design height opens no extra row.
- 8729 is below the first band, and 10880 is another gap, so both keep 29.
- 20000 wide is capped to the largest sheet, 21 by 29.
- 9000×9999 also yields 21 and 29, probably because a height that large caps the window to the largest sheet too.

For each size I check that the last corner is playable and that one row down and one column right are not. That is a cheaper check than the full index sweep. Finally, the outer size should equal kLargestOuterWidth and kLargestOuterHeight. The closed-zone, new-sheet and out-of-range-read tests go from this file. Before dropping them, I still need to confirm something else covers those behaviours.

The cross-hair test lays a small picture near row 3, column 16, then expects the cross-hair at row 3, column 15. It then checks these moves:
- Right twice steps across the closed mark to column 17.
- Enter on the existing point leaves the cross-hair where it is.
- Forty presses of Right stop at column 20, and forty of Down stop at row 15.
- Left and Up stop at column 2 and row 2.
- An unrelated key (65) does nothing.

Enter at row 2, column 2 must play there, and the computer's answer lands at row 2, column 3. Next I maximise, move to column 27, and shrink back to 9000×6555. Enter, Left and Down then leave the cross-hair at row 2, column 27. The window should show "ATTENTION !!!: Vous ne pouvez plus jouer ici" twice. A small Press helper in the fixture keeps this readable.

For spoken words I'll build a bare Sheet at the design size and draw on it with a Draw helper in the testing support. That helper probably needs adding beside Lay. Rows and columns are counted from the first shown crossing, so index row 2, column 2 reads "Ligne 1, colonne 1, vide". An empty intersection outside the shown area reads "zone non jouable". Points read "point vert" or "point rouge", even the one inside a zone, and closed marks read "zone fermée". That holds even at row 20, where the window hides the area, because a closed zone is told apart from plain hidden space. The computer's move reads "Ordinateur : ligne 7, colonne 8".

This file then needs only the spoken-words header plus the fixture. The fixture already brings in ShownArea.h and Game.h.